Creating a new transcribed song is not handled in one place today, so each entry point (a media file copied in, a video link, a music-catalogue item) fills in a song record its own way. A song made from a copied file should carry the UUID its file is named with, so the saved preset and the media stay paired. The marker progress line also needs the model to answer three things: whether a marker is selected, which marker has a given id, and where the last seek falls within a marker's span, as a fraction. This matters because mismatched ids orphan presets and the progress line has nothing to read.

The model has no single way to start a song, so I want static constructors on TranscribeModel for each source. They share a base in an anonymous-namespace helper that sets title and mediaTitle to the given title and clears dateCreated, so a new song has no creation date until something assigns one. For a file, I take the stem of the file name via std::filesystem::path and try notation::UUID::fromString on it. If it parses, the song takes that id. Otherwise it keeps whatever a default-constructed song holds, which the test expects to be a non-nil fresh id. Source type is fileSystem and fileName is kept. A video link stores the id or link in fileName with youTubeUrl. A catalogue item takes a caller-supplied id, sets appleMusic, moves playbackStoreID in, sets persistentID, and explicitly resets fileName. persistentID must stay present even when it is 0, which the test pins, along with fileName being absent.

For the marker progress line, isMarkerSelected compares the id against selectedBarMarker and selectedLoopMarker. markerWithId searches bars, loopMarkers and flagMarkers in that order and returns a copy, or nullopt. seekFraction returns nullopt when the marker has no endLocation or when the end is not strictly after the start, which also avoids dividing by zero. It also returns nullopt when lastSeekPosition is outside the closed interval, and otherwise the fraction from 0 to 1. Both bounds are inclusive, so seeking exactly to the start gives 0 and to the end gives 1.

The header needs the declarations. Tests should pin UUID pairing, the fallback for non-UUID stems, source types, mediaTitle, the cleared date, and the catalogue fields. The seek-fraction bounds would also deserve a test.